The statistics code and the opponent tests each carry their own copy of the routine that deals N random standard draws from a seed. Keep one shared version beside the other draw functions, so the statistics and the tests deal identical draws and cannot drift apart.

Today the stats file defines TiragesAuHasard in tolvan::stats, and the opponent test keeps a near-identical TiragesStandard. Both seed a SplitMix64, wrap it in a Hasard lambda, and call TireSixNombres then TireCible for each draw. The only difference is that the stats copy clamps a negative count to zero with std::max, and the test copy does not. Two copies can diverge quietly, and then the tests would no longer deal the draws the statistics measure.

I'll move the stats version, with its clamp, into the draw code in namespace tolvan and declare it in Tirages.h. That header needs <cstdint> and <vector>, and the SplitMix64 include moves into the draw source. I'll drop the declaration from the stats header and have its users include game/Tirages.h, and the test will call TiragesAuHasard directly. The function body stays the same, so the same seed still gives the same draws. The existing opponent tests using seeds 99 and 2027 should still pass unchanged.